The mapping from Qt keys to field-cursor keys (arrows to move; Space, Return and Enter to press) is written out twice, once in this controller and once in the slider controller. It should be defined once and shared, so the two games cannot drift apart on keyboard handling.

Right now this file keeps a file-local CursorKeyOf that turns Qt::Key_Left, Right, Up and Down into the matching CursorKey and folds Space, Return and Enter into CursorKey::Press. Anything else gives std::nullopt. SliderController.cpp has a copy that is the same line for line. Because the two are independent, a new key or a remap would have to be made twice, and a change in only one file would go unnoticed. I am moving the function into a shared play/FieldKeys.h and including it from both controllers. I am not putting it in BoardView or GameServices, because it is a small pure mapping with no Qt widget dependency beyond the key codes.

The two call sites keep the name CursorKeyOf, so they should still compile. I still need to check that the header declares it outside an anonymous namespace, and inline if it is defined there. A test should check each of the seven keys and confirm that an unrelated key returns nullopt.